The measure tests pull counts out of filefrag and e2freefrag output with std::regex. We want that parsing done without regex, through a small shared helper alongside the JSON readers. The helper should read whole numbers that follow a label, so tests stay simple and consistent.

Today the ext4 agreement test uses std::regex three times: once over filefrag output for ": N extents? found", and twice over e2freefrag for "Num. free extent:" and "Max. free extent: N KB". The measure_json helpers already do plain string searching for the JSON side. So I'll add a numberAfter function there. It finds a label at or after a position and reads the digits that follow. It advances the position past them, so a caller can check what comes next, for example " KB" or " extent". It returns -1 when the label is missing or no digit follows. I'm not using std::stoll because it accepts signs and leading spaces and throws on no digits.

For filefrag I split the output into lines and start from rfind(": "), since paths may contain ": ". Then I require " extent" right after the number, which covers both "extent" and "extents". The header needs the declaration and <cstdint>, and the source needs <cctype>. Tests should check that a missing label or a label with no digits gives -1, and that the position lands right after the number.